The report's chart pictures (history, spectrum and UMTS bars) each work out the level axis on their own. They take the spectrum level axis from the display model and widen a degenerate range by one unit. The history and spectrum charts also each read the line width and trace colour settings themselves. That logic is copy-pasted across the chart classes. The history and UMTS charts also pull in the spectrum chart header only to get the tick helper. I want this shared in one place, so the charts stay consistent and a fix to axis or trace handling only has to be made once.

Today the HistoryChartPicture constructor calls SpectrumLevelAxis(model) and stores bottom, top and title in three separate members. When top is not greater than bottom, it sets top to bottom + 1.0. It then reads setting::LineWidth, clamped to 1..5, and setting::SpectrumColor, used only when QColor parses it as valid, into m_lineWidth and m_color. The defaults are blue and 1. SpectrumChartPicture has the same block with only the variable named differently, and UmtsBarsPicture repeats the axis part. NiceTicks lives in the spectrum chart source, so history and UMTS include SpectrumChartPicture.h just for it.

The cause is plain duplication. I'll put two small value types next to the existing frame helpers in ChartFrame: a level axis holding bottom, top and title, and a trace style holding colour and width. Each gets a builder from the display model that carries the exact current rules. Both the axis fallback and the clamping, plus the validity check on the colour, move over unchanged. ChartFrame already hosts LevelTickLabels, so chart-wide helpers belong there. UMTS bars only needs the axis, because it draws with its own per-bar colours through SettingColor. Keeping the axis and the trace as two types, not one bundle, fits that.

NiceTicks moves out of the spectrum picture and out of its header into its own ChartTicks header. History and UMTS include that instead of SpectrumChartPicture.h, and the spectrum source includes it too. The headers for history and spectrum include ChartFrame.h so the new member types are complete. ChartFrame.cpp picks up the DisplaySettings, DisplayModel and LevelAxis includes, and the chart sources can then drop the LevelAxis one. History still clips to the plot, draws the path, and draws a dot for a single entry. Only the member access changes. The UMTS bar clamping now uses m_axis.bottom and m_axis.top.

Tests should pin down the edge cases of the builders. When top is less than or equal to bottom, top must come out as bottom + 1.0. Widths below 1 or above 5 must clamp. An unparsable colour must keep the blue default, and a missing setting must leave width 1. NiceTicks should return the same ticks as before. I also need to check that nothing else still expects NiceTicks to be declared in SpectrumChartPicture.h.